Rule discovery currently swallows every exception. When a rule class's IsRealized, its construction, or the append to the instance list throws, the class is quietly left out, even when the exception came from the standard library (for example, running out of memory). Such failures say nothing about the rule class itself, and hiding them gives a silently incomplete rule set. Only engine exceptions should mean "this class is not part of the context". Anything else should propagate to the caller. The documentation should say the same.

SearchRules probes each class below TItem with its IsRealized class function. A true answer records the class directly. Any exception records it together with isRealized so the call can be retried later. RealizedInstances then calls IsRealized where needed, constructs the object, casts it and pushes it into the list. A catch-all there drops the class on any failure. Because both sites use catch (...), a std::bad_alloc thrown while growing the rules vector or the items list is read as "this class raised". In SearchRules it even pushes the class again as deferred, which can fail the same way.

I will narrow both handlers to catch const Rtl::Exception&. Rtl::Exception is, probably, what engine code and rule classes throw when they cannot answer or be built. Anything else, out-of-memory included, then leaves the function. I am not swapping in a handler that catches std::bad_alloc and rethrows it. A narrow positive filter states the intended contract more directly, and it also lets any other non-engine exception through instead of only the one I thought of.

The comments on SearchRules and RealizedInstances need updating, and so does the RegisterDerivatives description in TAutoDerivativeContext, so that all of them say an engine exception means "left out" and everything else passes on. It is still worth checking whether rule classes anywhere throw something other than Rtl::Exception to signal "not available", since those would now escape. Tests should cover three cases: a class whose IsRealized throws an Rtl::Exception is omitted while the walk continues; a class whose constructor throws one is omitted too; and a std::bad_alloc (or another std exception) from IsRealized or the constructor reaches the caller.